When a movie's stored display size is larger than its decoded frames, a frame request with no size of its own returns a picture scaled up to that display size. That can be far bigger than the frame holds. The picture should never be larger than the frame shown at its aspect: no taller than the frame, and no wider than the frame or its height at the aspect.

Today `TargetSize` handles a request without a size by picking a base. That base is the display size when both of its dimensions are nonzero, and the frame size otherwise. The height comes from the base. The width comes from the base too, or is `base.height * ax / ay` when `keepAspect` is set. Nothing compares the display size with the frame, so a display size out of proportion to the real frame passes straight through as the output size. I will keep the display size, because it carries the intended shape, but cap it. The height is limited to `frame.height`. The width is limited to the larger of `frame.width` and the frame's height at the aspect, so an anamorphic frame can still widen to its proper shape. A zero display dimension still falls back to the frame-based size, which is the same as before.

The frame's width at the aspect is now computed even when `keepAspect` is off. That makes the division by `ay` unconditional, so I need to check that callers never pass `ay` as 0. I also need to make sure `std::min` and `std::max` have their header. Tests should cover several cases. A display size larger than the frame should be clamped. A smaller one should pass unchanged. A zero display dimension should fall back to the frame. A wide aspect with `keepAspect` should allow a width beyond `frame.width`, up to the frame's height at the aspect.